The tool's command also takes a labels file, but the only bounded reader we have is tied to the model's size limit and to a message about models. Reading labels today either has no size check or would borrow the model's bound and tell the user the file is "more than any model the readers accept", which is wrong for labels. I want the labels read with the same care as a model: read to the end or to a limit, pipes included, with a ValueError naming the path, the limit and a reason that fits what is being read.

Right now read_model_bytes reads an opened binary file to its end. For a regular file it checks the size reported by regular_size against kMaxModelBytes up front and then calls readall. For a pipe or device it collects pieces, adds up their lengths, and refuses once the running total goes past kMaxModelBytes. Both refusals go through raise_past_the_bound, which hard-codes the limit and the wording about models. read_whole_file, which is internal, adds the open and close around that. So the bound and the message are both fixed to models, and a labels reader has nothing it can reuse.

I'll make the bound and the tail of the message into parameters. read_bounded_bytes takes most_bytes and a past string, and builds "PATH holds more than N bytes, " followed by past in a local lambda, so both the regular-file check and the pipe check share it. read_model_bytes stays, with the same signature, as a thin call to it with kMaxModelBytes and a kept-constant reason "more than any model the readers accept". That way the model error text comes out exactly as it does today. read_whole_file becomes a public read_bounded_file that carries the same close-on-error handling. read_binary_file keeps its placed wrapper and calls read_bounded_file with the model bound.

The alternative is copying the model reader for labels. I don't want that, because then the pipe loop and the regular-file fast path would exist twice. The comparisons stay strict: size > most_bytes and total > most_bytes. A file of exactly the limit is therefore accepted, and the pipe check still fires as soon as the running total passes the limit, not after the read ends.

Elsewhere, the header needs the new declarations, and the module needs a bind_label_file. That binding exposes a label reader with its own bound and its own reason; I still need to pick that bound and check its wording. Tests should cover three things. First, model files at and one past the limit give an unchanged message. Second, a labels file past its bound gives a ValueError that names the path, the number and the labels reason. Third, a pipe that writes past the bound is refused, and the file is closed on error.